Tests and tools include headers by bare file name, such as "Biped.h" or "TempDir.h". This only works because of a long list of include directories, and it hides which module each header belongs to. Includes should be written as paths from the repository root, so that every header's owner is obvious and name clashes cannot happen.

At the moment this test file pulls in model headers (Biped, CharacterPart, TesselModel, TextureImage, TextureManager), a platform header (QtImageLoader), test helpers (FileContents, RecordingDevice, RecordingUiServices, TempDir) and a tool header ("formats/LittleEndianWriter.h"), all as flat names. That only resolves if every one of those directories is on the include path. I am switching each include to its root-relative path: viewer/model/, viewer/platform/, tests/support/ and tools/formats/. I am not moving or renaming any headers. Keeping the bare names and tidying the include directories instead would leave the ambiguity where it is.

The same rewrite has to go into every sibling test, the DamagedFiles helper (now tests/model/DamagedFiles.h), model_convert and the exporter's HostScene users. Include blocks get re-sorted alphabetically by their new paths. The build configuration probably needs the repository root added as an include directory, and the old per-module entries can likely be dropped, but I still need to check that. There is no behaviour change to test. The check is that everything still compiles once the old include directories are removed.